When a saved calculation has a comment longer than the memo's typing limit, opening it silently cuts the comment short. Saving then writes the shortened text back, so data is lost. The limit should still stop long typing, but a comment read from a file must stay whole.

Today MemoCalc's textChanged handler in ConnectEdits truncates the text whenever it grows past CommentLimit. It does not tell user typing apart from the form being filled. So when PutDataOnForm loads OutdoorIndoorData.Comment, the handler trims it. GetDataFromForm then reads back the shortened text, and the loss persists on the next save. I plan to return early from the handler while filling_ is set. I still need to check that PutDataOnForm actually raises filling_ around the memo assignment. I prefer that guard to blocking the memo's signals, because blocking would also silence any other listener on the memo. Raising the limit would just move the problem to a longer comment.

The test needs QPlainTextEdit for MemoCalc. It should pin down both sides. First, a 300-character comment survives the PutDataOnForm/GetDataFromForm round trip unchanged. Second, after clearing the memo, inserting 270 characters still leaves 260. That proves typing remains limited once filling is over. I expect 260 to be the current CommentLimit.